The quick report fetches only a race's vote counts: its H1 and trifecta H6 records through the real-time "0B20" stream. Once a race has run, its payouts never reach the day files, so after a quick fetch the day has no result to show for that race. A race past its post time should also have its result (the HR payout record from 速報成績) fetched and stored in the day's payout file, exactly as received. A result that is not yet available must not count as a failure, and the fetch summary should report how many payout records were stored.

Today `fetch` takes a copy of the race key, opens "0B20" with `JVRTOpen`, reads until the stream ends, and closes. Inside the read, `storable` keeps only H1 and H6 records that carry a live data category. Each kept record is rewritten with zeros over the category and date through `keiba::overwrite` before `dayfiles::storeRecord` writes it. H1 then waits for the H6 that follows it so the two go into the odds history together. A NoData open means a race with no votes yet. Nothing here ever asks for the result, so once a race has run its HR never reaches the day's ".jvHR" file.

The result comes through its own real-time spec, "0B12", keyed the same way. So I factor the process-events, open, read and close sequence into `openAndRead`. A small `Stream` enum (Votes or Result) picks the dataspec and steers the read. I considered a second copy of the open-and-read code, or a separate fetch for results, but `readLoop` and `readRecords` already have the right framing: the buffer loop, error handling, and `keepVotes` when the read ends. Passing the stream down keeps all of that shared. NoData stays a non-failure on both streams, and the comment now covers a race that has no result yet.

I only open "0B12" once the race is due. `posttime::of` reads the post time from the RA record. I take it alongside the key, for the same reason the key is copied: the slot may be reloaded while pending events run. I open the result stream only when a post time exists, `clock::now()` has reached it (>=, so the post minute itself counts), and the votes stream left no failure. A failed votes read should not also report a result failure, since the result keeps only the first failure anyway.

In `readRecords`, `storable` gains a flag. On the result stream it accepts only HR, so an H1 turning up there is skipped. It keeps the same live-category filter on both streams. The result is stored as it came, not overwritten with zeros the way the votes always were. After storing, an HR counts in a new `Result::results` field and skips the H1/H6 history logic, so `stored` stays a count of vote records and the odds history never sees a payout. `keepVotes` still runs at the end of a result read, but nothing is waiting by then, so it should do nothing; that is worth confirming. The store may now replace an earlier HR line and name what it replaced, and that note can span several lines. So I split the note on newlines and log each line separately instead of writing it as one entry.

Beyond this file, the header needs the enum, `openAndRead`, the new signatures, the `results` counter and docs saying the result follows past post time. The day data needs to read ".jvHR", with the last whole HR line of a race winning. Whatever displays the fetch outcome may want to mention `results`; that still needs a look.

A test should fix the clock with `FixedNow` and give the RA record a post time of 1545. Then it checks the following. At 15:44 only "0B20" is opened and `results` is 0. At 15:45 both specs are opened, an H1 sent on the result stream is ignored, and the HR lands byte for byte in the result file. A later, different HR replaces it, and the replaced line is named in the log. A NoData on "0B12" still leaves the fetch Stored, and the log grows by only that one replacement line.